Measuring a large move job is slow. For every source it stats both the source and the target's parent folder, even when many targets share one folder and the job already records each source's device. Sizing a big move before it starts should avoid these repeated lookups.

Today the `renamed` lambda in `JobExecutor::measure` lstats `job.sources[i]` and stats `parentOf(targets[i])` for every index. It then compares their `st_dev` to decide whether a move is a single rename. Targets in one job usually land in the same folder, so the parent stat gets repeated with the same answer each time. When the job carries `expected` records, the source's device is probably already known from them, so the lstat is wasted too. I'll keep the last folder and its stat result outside the lambda and only stat again when the parent changes, or at `i == 0` so the first index always fills the cache. A failed folder stat is cached as well and means "not a rename".

When `job.expected` is non-empty, I'll compare `expected[i].dev` against the folder's `st_dev`. This relies on a source that must match its record being on the recorded device. Otherwise I fall back to lstat. I still need to confirm that `expected` is indexed in step with `sources` and is always full-length when it is non-empty. A test should check that a same-device move weighs 1 and a cross-device move does not, both with and without `expected`. It should also cover targets that alternate between folders.